Almanac times printed to the minute are sometimes off by one. An instant at :29.5 seconds rounds up because the already-rounded second is rounded again, and the last half minute of a day shows as 00:00 of the next date. Times should round from the exact instant and stay on the instant's own date, reading 24:00 there.

Today the minute is found by first rounding the instant to a whole JST second with jstSecondsFromJdUT, then adding 30 and dividing by 60. That double rounding turns :29.5 into :30 and then into the next minute. Because the date comes from that rounded time, an instant at 23:59:30 or later lands on 00:00 of the following day, while the almanac prints 24:00 of the day it happens. I suspect the integer division also misbehaves on negative seconds before 1970, but that needs checking.

My plan is to take the day from jstDayOf on the raw instant, which means moving jstDayOf and jdUTOfJstNoon out of the calendar header into the time header. I measure milliseconds from that day's midnight with llround, clamp the result to the length of one day, and round half up to a minute from 0 to 1440. I use milliseconds and not seconds because even at year 32767 a Julian day still resolves about 0.2 ms, so :30.000 cannot be mistaken for :29.999. Tests should cover :29.5, :29.999 and :30, the 23:59:30 boundary, dates before 1970, and both ends of the range, 1583 and 32767.